Some test fixtures and helpers here ignore whether their setup worked. The demo fixture copies the demo shop folder and opens the main window by hand, in a way that duplicates the shared settings fixture. The benchmark test copies the demo folder twice without checking the result. The access-key test saves menu screenshots without checking whether that worked. When a copy, a window exposure or a screenshot fails, the test goes on and later fails in a confusing place, or passes while having tested nothing. The wanted outcome is that every such setup failure ends the test at once, with a clear cause.

Right now `apriDemo` builds a `FinestraDiProva` itself. It copies `bin/demo` into the program folder (it does return nullptr if that copy fails), then writes the server path, installs the `Shell` open hook, creates `Avvio`, shows the main window, and calls `qWaitForWindowExposed` while discarding its result. That is the same work `apriImpostazioni` does with a copy source, and that shared fixture now throws when `CopiaCartella` fails. Its `apri` helper also throws if the window is not exposed. So I'll have `apriDemo` call `apriImpostazioni({}, bin + "/demo")` and keep only what is specific to the demo. That leaves the early return when `catalog.mdb` is missing, setting `ProgramFolder::setPath(bin)` afterwards, the photo file, and the LoadImage setting. This removes a duplicate opening path that had already drifted away from the checked one.

One subtlety is ordering. `apriImpostazioni` opens the window while the fixture's own program folder is current, and only then do I point `ProgramFolder` at the real `bin`. That works because the fixture's folder has the same template set's page models, which the window reads when it opens. The commands run later read the real program folder. I'll put this in a comment, because it looks wrong at first sight. The `Shell` hook that records opened folders now has to come from the shared fixture. I should check that `apriImpostazioni` installs it the same way, since the demo tests look at `aperti`.

In `costruisciComeIlBenchmark`, both `CopiaCartella` calls get wrapped in `QVERIFY`. In `tastiDiAccessoUnici`, `salvaSchermata` becomes a `QVERIFY`. I'm assuming it returns bool, as its use in the shared helpers suggests, and it now takes its output folder from `VETRASTO_TEST_OUTPUT`. A test should pin down that a missing or uncopyable demo folder, or a window that is never shown, makes the test fail with that cause rather than crash later.